The dial plan and the firewall are rebuilt by calling the host drivers directly from many places: the tenant scan, removal, recovery, updates, DID import and the command-line tool. Each caller can drift from the others. One tenants-level way to do each rebuild is wanted, so every caller does the same thing.

In scan(), when the outcome asks for a dial-plan rebuild, I call kamailio->ApplyDID() straight on the driver. The lambda is wrapped in Try/Catch, and a failure is logged as a CONFIGURATION "dial-plan-rebuild-failed" event. The firewall side of scan already goes through RebuildFirewall(). Elsewhere the same job is done several ways. Some callers use kamailio->ApplyDID(), one uses sip_proxy().ApplyDID(), and others call firewall->Apply(). I am moving them all to the tenants/dial_plan.h and tenants/firewall.h entry points, so any store reads or ordering around a rebuild live in one place instead of in each caller.

Here I only swap the call inside the existing Try to RebuildDialPlan() and add both headers. The firewall header is probably where RebuildFirewall is declared. The error handling stays as it is, so a failed rebuild is still logged and scan carries on. A test should check two things. A scan whose outcome sets rebuild_dial_plan should reach the shared rebuild. A thrown WrappedError should give the same log event and should not stop the scan.